LinkLabel stores its press state in a private member written with a trailing underscore. That is out of step with the member naming used elsewhere in the codebase. The member should be renamed to the project's prefix style so the class reads consistently. How the label handles clicks must not change.

LinkLabel tracks a left-button press in a private bool, pressed_, declared in the header with a false default. mousePressEvent sets it on a left press and accepts the event. mouseReleaseEvent emits clicked only if the flag was set and the release position lies inside rect(), so a press dragged off the label does not count. It clears the flag before emitting. The only problem is the name. The trailing-underscore style clashes with the m_ prefix that Qt-style code conventionally uses, so I am renaming the member to m_pressed. I am not restructuring anything.

This is a pure rename. The header declaration and every use in both mouse handlers have to change together, or the build breaks. I should search the rest of the project for other pressed_ references, probably none since the member is private. I should also check whether other classes use the same trailing-underscore style. Nothing needs to change in behaviour. An existing or new test should still confirm that a press and release inside the label emits clicked once, and that a release outside does not.